When a new record form shows a pool number that another record takes before the user saves, the save fails today. The user gets an error alert, nothing is stored, and the input sits unsaved in the form. Instead the save should go through. The record should take the next number still in the pool, or no number if the pool is empty so that the upload numbers it later. The record's waiting entries should follow whatever number it ends up with, and the form should show it. Separately, entries left waiting by a new form that never saved should be cleaned up when the app starts, since no record will ever claim them.

Right now SaveNewRecord checks whether poolNumber is a server number. If it is, it removes that number from the pool, and when RemovePoolNumber returns 0 it raises a DatabaseError saying the reserved number is no longer in the pool. The whole transaction then rolls back. The comment there already explains why this happens in practice: pool rows only leave when a record takes them, so a missing row means another record is using that number. Failing the user over this is unnecessary. What the save really needs is some free number, or none at all.

I'll compute the number up front. If the shown number is a server number and RemovePoolNumber actually removes it, I use that number. If it is a server number but RemovePoolNumber removes nothing, I fall back to TakePoolNumber().value_or(QString()). An empty result leaves saved.Number unset, so the record stays unnumbered and the entries keep their no-number marker for the upload to fill in. RekeyEntriesOfLocalNumber should run with the number the record actually got, and only when that number is not empty. I'm not changing the caller's row until after the transaction commits, which keeps a failed save atomic. The test case "number given to another record meanwhile" no longer fails, so it moves out of the failed-save test and into its own test: two pool numbers plus a taken shown number should give the first, then the second, then none, with the pool emptying and the entries rekeyed whenever a number is given. The form test should check the number text the form shows afterward.

For the orphans, DeleteOrphanedWaitingEntries deletes entries that are not uploaded, whose RecordNumber is null, empty or the marker, and whose RecordLocalNumber matches no record with a positive LocalNumber. Numbered and downloaded entries stay. The start-up caller probably still needs wiring, and that is worth checking.